When a conversion writes its results into an SQLite database, every batch commits on its own. Each batch is its run record, perhaps a new table, its rows and its `ref` registration, and each commit pays several syncs to disk. A long run with many batches spends much of its time waiting on the disk. A conversion should pay only a few syncs over its whole run. Each batch must still land whole or not at all. A crash should lose at most the recent batches, never part of one. A failed batch must still be reported and counted while the batches around it survive.

Right now write_rows opens a transaction for each batch. The comment there says the run record, a table made for the batch, the rows and the register commit as one, so a batch costs one commit. That is the right unit for atomicity. It is the wrong unit for durability when a conversion pushes batch after batch, because each commit syncs. The fix is to keep the per-batch atomicity but stop syncing per batch during a long series.

I'll give the artifact an opt-in bulk mode. begin_bulk_writes sets a flag when the database is open and writable. After that, write_rows sends the batch to a series path. That path opens one long sql_write_transaction (series_) if none is active, then wraps each batch in a savepoint. On success it releases the savepoint. When commit_interval_ms, set to 1000, has passed since the series began, it commits the series. On failure it rolls back to the savepoint and releases it, which leaves the earlier batches in the series. It also restores ref_ready and metadata_ready, since a rolled-back batch may have created the tables those flags describe. I could have just batched commits every N rows. Savepoints keep the same "whole or absent" guarantee that the plain path gives, and a time bound caps how much a crash can lose. If the series commit itself fails, all its batches are gone, so both ready flags must drop to zero. The caller then counts failed_batches and prints the usual "prob writing rows into <path>" message.

finish_bulk_writes flushes what is pending, clears the flag and commits. It has to be idempotent. clear and the destructor call it too, and the destructor's flush must still come first. The run driver calls begin when ctx.to_sqlite is set and calls finish before it checks failed_batches, so a failed final commit turns the status to failed.

The test should do several things. It writes a committed batch, installs the "boom" trigger (I'll pull that into a helper shared with the existing rollback test) and begins bulk mode. It flushes a good batch and then a failing batch, then checks from another connection that only the earlier commit is visible. It sleeps past the interval, flushes again and sees the series committed. It ends with finish and checks the metadata ranges, the ref last_rowid, the metaref join, journal mode "delete" with no leftover journal, failed_batches of 1, and that a second finish is a no-op.